The footprint delivery code writes its work files into a folder under $TMPDIR (or /tmp) named after the process id. Anyone can guess that name, so another account could create the folder first. A link left in the folder under a work file's name would also have our write go through it to some other file. The work folder should be made fresh with a name that cannot be guessed and should be open only to us. Work files must never be written through a link left in their place. The tests should check both.

Today `delivery_work_folder()` only builds a string: "tovik-footprint-deliver-" plus the pid, under $TMPDIR, falling back to /tmp when that is unset or empty. `deliver_footprint` then calls `create_directories` on it, ignores any error, and opens the .kicad_mod with `write_file`, which follows whatever already sits at that path. If the folder already exists, made by someone else, or holds a link named like R1.kicad_mod, the footprint text lands wherever the link points. The .lbr path has the same issue, since the generator writes wherever it is told.

I am going to have the folder made by mkdtemp with an "XXXXXX" suffix, which gives mode 0700 and a random name. `delivery_work_folder` therefore becomes `Result<std::string>`, because creation can fail. I'd rather not make a new folder per call, so the function remembers the last one it made, under a mutex. It reuses that folder only while it is still a real directory (checked with lstat, so not a link), owned by geteuid, with mode exactly 0700, and still under the current base. If any of those checks fails, for example after a chmod, a removal, or a TMPDIR change, it makes a new folder. A plain pid-based path with O_EXCL on the folder is another option, but then a name someone else already took would block us for good.

Inside the folder, a private directory alone does not settle a link that is already there. So the mod file goes through a new `write_new_file`. It unlinks the entry, then opens with O_CREAT|O_EXCL|O_NOFOLLOW, and retries a few times on EEXIST. Before running the generator, the .lbr path is unlinked so that an old file or link cannot pass for fresh output. A folder that cannot be made reports the same "could not write temp footprint" failure as before.

The test fixture's `work()` now calls `.value()`, and because `delivery_work_folder` makes the folder itself, every call can create the folder. EarlyFailures can therefore no longer assert that `work()` does not exist. It should instead assert that nothing under root_/tmp was created at all, which is stronger anyway. The old WorkFolderFollowsTmpdir check on an exact pid name has to go. In its place, a test should check that the folder sits under root_/tmp, carries the prefix, is not the pid name, and has mode 0700. It should also check that a second call returns the same path. After a chmod to 0755 the path must change, and after the new folder is removed it must change again. With TMPDIR unset and with it empty, the parent should be /tmp, and the test should clean up what it made there.

A second test should plant links to a "victim" file under R1.kicad_mod and R1.lbr in the work folder. It then runs both the KiCad delivery and the altium bridge delivery. Afterwards the victim must still read "keep me", the mod entry must no longer be a link, and it must hold kMod. The .lbr must hold the generator's "<eagle/>" output. That proves the links were replaced rather than written through.